The end-to-end test suites each carry their own copies of the same small helpers. There is a `run` wrapper that checks exit status and timeout, hand-built "ext.zem" extent lines, cleanup of `zem_slave_` log files, and output file names with `$` mapped to `_`. These copies have drifted apart. Some tests also overlap: the DMP suite unloads SCOTT tables and HR LOB tables in two separate tests that check the same thing. I want the DMP unload tests to use the shared helpers and to fold the overlapping cases into one test, with coverage no weaker than it is now.

Right now the DMP unload fixture defines its own static `run(commands, status)`. It calls `db_->run`, expects the status and no timeout, and returns the output. The unload, object and scan suites each have a near-identical copy. The partition test also builds "ext.zem" by concatenating the data object, the fixed ",4,4,", the first block, the block count and ",6". It derives output names with `"SCOTT_" + t.name + ".dmp"` plus a `std::replace` of `$`. It also walks the directory to delete files starting with `zem_slave_`. Other suites repeat each of these patterns with slight variations, for example a count-and-remove variant that also checks the ".log" suffix. That duplication is why they have drifted.

I'm moving these into the common e2e support. The DMP file then uses the shared `run` (probably inherited from the `SharedDatabase` base), `extent_line(dataobj, first, count)`, `output_base(t)` and `remove_worker_logs(dir)`. The other suites are converting too, and one of them passes a fourth argument, 16, for the segment-header line. So `extent_line` presumably defaults that trailing field to 6, which matches what the DMP calls need.

The local `run` took an optional expected status. I still need to check whether anything in this file passes a non-zero status, for example the full-disk test further down. If it does, the shared `run` has to offer the same parameter, or that test has to call `db_->run` directly. Dropping the check silently is not acceptable.

Some tests overlap. `EveryTypeNullsAndLongValuesComeBackAsStored` and `LobValuesComeBackWhole` each run unload commands against the same shared database and compare `dump_rows` with `expected_rows`. I'm merging them into one test that unloads all nine tables in a single run. The table list becomes qualified "OWNER.TABLE" strings. Each one splits on the dot with `strchr`, so I add `<cstring>`. The output file is then `owner + "_" + table + ".dmp"`, and `def_table(owner, table)` supplies the expected rows. I chose qualified names over two loops or a pair array because one flat list reads naturally next to the unload commands. The names are literals I control, so the dot is always present.

This merge slightly strengthens coverage. The old LOB test never asserted `file.tables[0].name`, and the merged loop checks it for the HR tables too. The `ASSERT_EQ` on the table count now streams the name, so a failure says which file came back wrong. The check that the 16 KB LONG in `SCOTT_LONG_DOCS.dmp` is chunked, with at least 2 chunks, stays after the loop. The test comment and name now mention LOBs, so the single test still says what it covers.

For `output_base`, the one thing to get right is the `$` mapping. The partition test iterates over every SCOTT table in the dictionary, and names with `$` must still map to `_`, or `read_output` looks for a file that doesn't exist. The empty-tables guard would then quietly skip the comparison. So `output_base` must reproduce `SCOTT_` plus the name with `$` replaced, exactly as the inline code did. The extent lines written for HR.OLD_ORDERS' stale object and SCOTT.EMP must keep the same field layout, or the truncate and `unload object` forms come back empty. Whether `remove_worker_logs` matches only ".log" files or everything with the `zem_slave_` prefix also needs a look, since the inline loop here removed any file with that prefix. The existing assertions do not cover all of this: they cover the per-table row comparisons across the partition, block-range and user forms, and the merged every-type test, but a wrong `$` mapping would be skipped by the empty-tables guard.